When an MRAID ad changes state (expanded, resized, default), the creative hears its new size in a separate size message before the state message. Code listening for the state change can read stale position or size. The state message should carry the ad's current values, for expand, resize and dismissal alike.

Today `reportState` returns early if there is no view. It then asks the handler, if one still exists, to `updatePositionFromView`, and only after that sends "onStateChanged" with just the state. The position reaches the page as its own event, so the creative gets two messages and must stitch them together. The supplemental controller's banner path is worse: it sends the bare state with no position at all. I want one shared helper, `QMADispatchMRAIDState`, in a new render header. It takes the view, the state and a handler, asks the handler for `MRAIDValuesFromView`, and merges those values into the single "onStateChanged" message. I prefer this to calling `updatePositionFromView` at every site, because the creative then reads state and values together.

`reportState` passes `handler.lock()`. The helper must still send the state when that is null, as the old code did. The banner path finds its handler through the slot's ad, and that ad may be null. `reportResized`'s comment needs updating too; it probably goes through `reportState`. The resize test should pin down that "onStateChanged resized" carries currentPosition 320x250 and then 200x100, each followed by onSizeChanged, with no size event coming before the state.